The save dialog for the results table offers plain text, an Excel workbook (when a spreadsheet component is registered), and semicolon-separated CSV. There is no way to get the results as a document that can be printed or handed out as it is. Users want a PDF choice in the save dialog, whether or not the spreadsheet component is available. The PDF should hold every entered heat and then the rankings across heats. If nothing has been entered yet, saving should not produce an empty document and should tell the user there are no results instead.

Today bSaveClick picks the exporter from the chosen file type. Plain text goes to ExportTextFile, "xlsx" goes to ExportExcelFile, and any std::exception is turned into ShowError. ExportTextFile builds its content, encodes it with platform::encodeText and writes it through platform::writeFileAtomically. The write goes to a temporary file beside the target, with FileMode::AsBefore, so a full disk or a crash never leaves a half-written file and an existing file keeps its permissions. On failure it throws a runtime_error with the German "cannot be written" message. A PDF export needs exactly that write path, so it should not be copied.

I'll lift the atomic write into a small helper in an anonymous namespace, writeExport. It takes the file name, the bytes and the FileCalls, so tests can still inject platform_.files. ExportTextFile calls it unchanged in behaviour, and the new PDF exporter uses the same helper. Because errors surface as runtime_error, the existing catch in bSaveClick reports them the same way for PDF.

For the content I won't render the grid. The results lists already exist as a document model, so I'll take ResultsOfMeeting() and pass it to results::resultsPdf with QDateTime::currentDateTime() as the print time. That puts the heats first and the cross-heat rankings after them, matching what a printout shows. If document.heats is empty I call ShowNoResults and return before anything is written, so no empty PDF and no stray file appear. The dispatch adds a "pdf" branch after the xlsx one. I'll check that ResultsList.h and ResultsSheet.h declare what I use.

Elsewhere, the save dialog filter has to gain "PDF-Dokument (*.pdf)|*.pdf|" at the end in both variants: with the spreadsheet registered, and the text/CSV-only one. The start-up test's expected filter strings change accordingly. Tests should also pin down that an empty meeting produces no file and shows the no-results message. They should check that a write failure comes out through ShowError with the file name, and that a PDF is written through the injected file calls when heats exist.